Messages the core sends through the dialog host come out incomplete. The values meant to fill a message's text are dropped, its detail line is never shown, and a message with no text and no caption shows an empty box instead of the status text for its code. The host also reports only through the global language, so code holding its own language object cannot report through it. Every message should show in full, in a given language.

Right now `DialogHost::Report` returns `rt::IDOK` when `TheLanguage` is null, and otherwise works through that global. With no caption it shows `message.text->Text(...)`, or an empty string when there is no text, and it ignores `message.code`. With a caption it passes the text id as is, or `CommErrorText(code)`. In both branches `message.args` and `message.detail` are never read. I'll build the text in one helper in an anonymous namespace. With no text, it uses the code's status text. With args and a text id of 0 or more, it uses `language.Format`. Otherwise it uses the plain text. It then appends the detail after a newline. I need the `Id() >= 0` guard so that a text without an id falls back to its own text instead of being formatted.

In the caption branch I keep passing a bare `TXResId` when there are no args and no detail, because the numbered message box looks the id up itself after its caption. Only a composed message becomes literal text. The existing `Report` keeps its null check and forwards to a new `Report(TSprache&, ...)`, which overrides a `CoreHost` declaration and needs a header entry. Probably `TransferProgress` can then drop its own `TheLanguage` check. Tests should pin down four things: args get substituted, the detail shows on its own line, a bare code shows its status text in both branches, and a language passed in is used even while the global is null.